The menu window builds all three of its file dialogs (open menu, save menu, database backup) when it starts up. That slows startup and costs memory for dialogs many users never open. The window also still has no working new, open, save, save-as or backup-database actions, and no way to store a menu on the server. I want those actions working, with the dialogs built only when the user first asks for one. The proposed folder and file name should still follow the configuration and the last backup.

Today CreateControls calls CreateDialogs, which builds OpenDialog, SaveDialog and SaveDialogDb, sets their filters and suffixes, and leaves them in place. FormCreate then points SaveDialog at Config->SaveDir and copies that directory to OpenDialog. PrepareBackupDialog writes the proposed backup name and folder straight into SaveDialogDb. Because everything writes into live dialog objects, the dialogs must exist before anything else can happen. That is why they are built up front. I want to keep the state separate from the widgets. So the header gets three presets, OpenPreset, SavePreset and BackupPreset, that hold what each dialog will propose next. The dialog pointers stay but start null, and a shared helper in a new menu-files unit creates each dialog the first time it is shown. FormCreate then only fills the presets, and CreateDialogs goes away.

That same unit takes the menu actions: the BtNewList, BtOpenList, BtSaveList, BtSaveAs and BtBaseBackup click handlers, SaveMenus(SaveAs) returning false on cancel, BackupDatabase, DefaultMenuName, ShowLoadInformation, and the MenuRenamed callback so the status bar follows a server rename of the current menu. ConnectEvents calls ConnectFileEvents to wire them up. The helper should queue scripted answers, count how often dialogs are shown, and record the last proposed path. Tests can then check that no dialog exists after start-up, that a cancelled save leaves the menu untouched, and that a relative name given without a suffix resolves against the preset's directory and gains the kind's suffix.